A cube file whose CONNECTION block holds side values that name no cube, such as 999, -2 or 70000, fails to load with "Syntex error in cubes!". Those side values are never used, because the side neighbours come from the level's linking. The level should load and play with no error box. Out-of-range ceiling and floor values must still be rejected.

ReadCube reads all the CONNECTION values into a local array indexed by FaceOrder. It range-checks every value against cubeBase_ and MaxCubes, and fails if any value other than -1 falls outside. Only the ceiling and floor entries are then copied into PendingVerticalLinks. So a side value that is never used can still reject the whole level.

I still have to consume every integer so the parser stays in step before the closing brace. I can't just loosen the range check, because the vertical links still need it. So for each slot below CubeSides I read the value and skip it. For the rest I validate and write straight into PendingVerticalLinks at slot minus CeilingSlot, and the local array goes away. That indexing assumes the ceiling and floor slots come right after the sides, in that order, so I should confirm those constants. Tests should check two things. Garbage side values load with no box and the linked neighbours are still right. A bad ceiling or floor value, such as 999 or -2, still fails.